Refusal messages here (an invalid scaling range, a bad file directory path) go through a generic warning call that also takes two counts, which must be kept in step with the message list by hand. These refusals should be reported the same consistent way across the project, with unchanged message text and behaviour.

Right now output_form's scaling-range validator and gui_path report their problems with GS_FWARNING(1, 1, {...}, status). The two leading counts only repeat the list size, so a multi-line message invites a mismatch, and the call says nothing about what kind of event it is. Elsewhere the same change splits warnings into two kinds: a plain refusal of one answer or step, and a refusal of a whole command, as in the file-series integration that abandons its run. Both cases here are the first kind. The range warning fires inside a re-ask loop that the user can cancel, and gui_path just returns false so its caller can decide what happens next. So I use the plain refusal form rather than the command-refused one.

The helper has to leave status alone. That matters because output_form resets status only on kStatusEscape after the loop, and gui_path has already passed the kStatusGood check before it warns. A test should check three things: the message text is exactly what it was, status stays good after the warning, and gui_path still returns false when trans is non-zero.